The add-service dialog and the configuration window each carry their own copy of the same window-class registration routine. The only real differences are the background colour and the error message. Keeping two near-identical copies invites drift, and any further window would need a third. One shared way to register a class once per process is wanted, with behaviour staying the same for both windows.

Right now TAddServiceF's constructor calls a file-local RegisterWindowClass that fills a WNDCLASSEXW with the procedure, the module instance, the arrow cursor, COLOR_BTNFACE + 1 as background and the file's ClassName. It returns early if GetClassInfoExW already finds the class, and throws on failure. TConfigF has the same function, except it uses COLOR_WINDOW and a different exception text. The clean fix is one inline helper in the win32 header that already holds DispatchToWindowObject. It takes the class name, the procedure and a COLOR_* value as parameters, and each caller passes its own. Both files then drop their copies. I prefer passing the system colour index over passing an HBRUSH so the "+1" convention lives in one place, and I cast through INT_PTR to avoid a narrowing warning. The exception text becomes generic, which is a small loss of detail.

The GetClassInfoExW early return still makes repeated construction harmless, so opening the dialog twice keeps working. The header needs <stdexcept>. Each call site must pass the same background it used before: button face for the dialog, window colour for the config window. A test should check that constructing either window twice succeeds and that the registered class reports the expected background brush.